The tray tests have no check that apps reopened from the panel's result start behind it while the panel keeps the keyboard. Where the compositor keeps the focus on the panel, a test should confirm this. It should act the way a keyboard or screen reader user would.

Today the base class in the test harness can only press Esc, through its pure virtual pressEscape(). It can count the program's own windows but not anyone else's, and it cannot move the focus to a named button. The new test has to do several things. It presses Return, the panel's main action, and waits until the other apps' windows are gone. Then it focuses the "Reopen Them" button by name through accessibility and presses Space. Last, it checks that one foreign window is back while the panel still has focus. So I am widening pressEscape into press(Key) with escape, enter and space, rather than adding one virtual per key.

Next I add an optional otherWindowCount(pid_t). It is optional because mutter lists its windows to no one. I also add a focusButton wrapper over the accessibility helper. Each backend has to map the new keys: a KEY_* code for KWin, a keysym for mutter, and a wtype key name for sway. sway's stopApps also has to close windows the program started itself. The test skips unless keepsFocusOnPanel() returns a reason.